Reading a file with the largest possible size cap (SIZE_MAX, meaning "no cap") goes wrong for files that report a size of zero but hold data, such as the kernel's files under /proc. The read should return the whole file, just as it does with any smaller cap, and a small cap should still report the file as too large.

Today `RegularFile::read` sizes its buffer from `st_size` plus one byte. When that buffer is full, it grows it to `std::min(maxBytes + 1, length * 2 + 4096)`, so one byte past the cap shows that a file is larger than allowed. A /proc file reports a size of zero, so the one-byte buffer fills on the first read and growth is needed at once. With `maxBytes == SIZE_MAX`, `maxBytes + 1` wraps to zero, the buffer is resized to nothing, and `bytes.size() - length` underflows in the next `::read`. Capped reads never hit this because the sum does not wrap.

I compute the past-the-cap size once and clamp it at SIZE_MAX instead of letting it wrap. I prefer this over a separate uncapped branch because the loop stays the same, and at SIZE_MAX the `length > maxBytes` check can never fire anyway. SIZE_MAX needs `<cstdint>`. A test should read /proc/self/status with SIZE_MAX, with 1 << 20, and with 16. The first two should give the whole file; compare field names only, since the values change between reads. The cap of 16 should give TooLarge, the message "larger than 16 bytes", and empty bytes.